The text editor control has no system caret today: the window system does not blink one, draw it over the painted window, or move it with focus. The edit control should get a real caret that follows the text insertion point and moves to whichever control has focus.

Right now the window system header holds windows, timers, click tracking and the top-level order, but nothing for a caret. The text control tracks caretX_, caretY_ and caretHeight_ for its own use, but no shared caret state exists that other code could query or draw. I want the window system to own one TCaretService, as a Win32-style system would. There is only one caret per desktop, and it has to be cleaned up when its window goes away. So Unregister calls WindowDestroyed, and PresentChanges draws the caret into the composed bitmap. Keeping one caret per control instead would scatter the blinking and the drawing across every control.

In this header I include Caret.h, hold caret_ as a member, and expose it through Caret(). Elsewhere, the edit control creates and positions the caret on WM_SETFOCUS and destroys it on WM_KILLFOCUS. A test should pin down several things: after typing, the caret's owner is the control and the caret is shown; its position and height match CaretX, CaretY and CaretHeight; it follows Ctrl+Home; and its owner becomes 0 when focus moves to another edit.